When a backup's source or offsite folder cannot be found, the app cannot tell whether the folder was deleted from a drive that is still attached or whether its drive is simply unplugged. An unmounted drive usually leaves an empty mount-point folder behind, so an absent path on its own says nothing. Users should be told a folder is missing only when its file system is really there. When the drive is away, the app should not report a deletion or rebuild the folder on the disk underneath. A plain file sitting where the folder should be must also be recognised.

The reachability code already has what I need to decide which file system counts for a folder. A bookmark records the device, file-system UUID, mount point and path within the file system. Without a bookmark, a folder under the media folder has to follow the media rule to count. The existing test pins down that decision with a bookmark. What it cannot do is sort the failure cases apart. A path that does not exist looks the same whether it was deleted or its drive left and only the empty mount directory remains, and callers such as the engine's offsite copy or the status code need that distinction.

I want `folderPresence(folder, bookmark, mounts)` to return one of four answers, in order: reachable, not a folder, missing, or cannot be told. The idea is to find the file system that the path, or its nearest existing ancestor, actually lives on. If that file system lies where the bookmark recorded the folder, or where the media rule allows one when there is no bookmark, then an absent folder is really missing and a file in its place is "not a folder". Otherwise the drive is away. I could check only whether the recorded mount point appears in the mount table, but device numbers get reused. So the check in `liesWhereRecorded` lets the UUID decide when both sides show one, and otherwise requires the device and the in-file-system path to match, falling back to the recorded mount point.

The edge cases are the ones a user meets. Deleting the folder from a mounted drive gives missing. Replacing it with a file gives not a folder. Unmounting leaves only the empty folder, which sits on the file system below and must give cannot be told. A folder deleted from the system disk is missing. Without a bookmark, `/media/sam/Drive/Source` under an unmounted drive folder cannot be told; once a drive is mounted there without that folder, it is missing.

The test runs in a private mount namespace with tmpfs mounts and skips when it cannot get one. It probes each step and expects the letter string "RMNEMEM". I need `writeFile` in this file for the file-replacement step. The engine's offsite handling probably has to consult this answer too, and its own test should cover that.